The type sheets' headings currently print one specific catalogue designation and its sizes in millimetres, for example "51205 d 25 D 47 H 15 mm". The drawings are generic type illustrations, though, not a particular size. Quoting one part number and fixed sizes suggests that these numbers are what the figure shows, and it does not match the lettered dimensions on the section. I want the heading to explain what each dimension letter means (d 内径, D 外径, H 高度 and so on). Where a subtype name such as "推力调心滚子轴承" exists, the heading should still show it in brackets.

Right now each thrust bearing builder sets a `designation` and a `sizeNote` string by hand. The heading painter glues them together with "mm". The subtype for the spherical roller thrust bearing is buried inside that size string in full-width brackets. So the note is really free text that restates one catalogue size. It is not tied to the letters d, D, H that `addThrustDimensions` puts on the drawing.

I'm replacing those fields with structured data. The model gets a list of symbols, each a letter and its meaning, plus an optional `kindName`. The heading note is then built from that data: it joins the symbols and appends the kind name in brackets when it is present. For the thrust family the natural place for the symbols is `addThrustDimensions`, because that helper already draws the d, D and H dimensions. Adding d 内径, D 外径 and H 高度 there keeps the legend next to the dimensions it explains. I append with insert rather than assigning, so a caller's own symbols would not be overwritten. That follows the same pattern the housing helper uses. The three thrust builders drop their designation and size note. `thrustSphericalRollerBearing` keeps its subtype as `kindName`. The other two have none, so their note is just the symbol legend.

Every other bearing builder has to move off `designation` and `sizeNote` as well, or the build breaks. That probably means checking for remaining uses across the project. One thing to settle is whether `addThrustDimensions` runs for all three thrust types. If it does not, the legend would be missing for some of them. A test should build each thrust model and check the exact `headingNote` text. That includes the bracketed kind name only for the spherical roller version, and no leftover "mm".